The production window (frmproizvodi) keeps its production book only as a bare file path string. Other book windows are moving to one shared way of identifying a book. This window should follow, so that it and the shared data code agree on how a book is named and passed around.

Today frmproizvodi holds a QString bookPath_ and hands it out through bookPath(). Sibling windows such as frmPrimka, frmunos, frmartikliizbor, frmEracun and frmunosdokumenta are switching to a BookLocation value from data/booklocation.h. frmProvjeraZaliha is switching too, and passes that value straight to auditStock and correctStock. If this window keeps a raw path, every call into the data layer from here needs its own conversion, and the code ends up with two ways of naming a book. I therefore store a BookLocation book_ and expose it as a const reference through book(), matching the others. I don't keep bookPath() as a shim, because that would keep the string form alive.

The .cpp still needs a look. Wherever it sets bookPath_, calls bookPath(), or tests for an empty path, it has to use book_. restoreMaterialBook and the warehouse handling may hand the book to other code, so those calls need checking too. A test should confirm that a window opened on a given book reports that same location through book().